Reading the ingress traffic-class table back from the chip is slow on large tables. Entries are read in whatever order the handle map iterates, which is effectively random with respect to where the entries sit on the chip, so each read jumps to an unrelated location. I want the read-back to visit entries in an order close to their chip layout so it goes faster. The rows returned, the default-entry handling, the progress reporting and the error message when a read is refused should all stay as they are.

Today `tableRows` walks `handles.entryIter()` and reads each entry through `agent.driverQueries().entry()` as it goes. It ticks a "reading the table back" progress phase per entry and wraps a `DriverRefusal` in a runtime_error that says the table was not changed. The default entry goes to `rows.defaultEntry` and the rest go to `rows.entries`. The map's iteration order is what sets the read order, and it does not follow the chip's slots. Handles are probably handed out in nearly slot order, so reading in ascending handle order should move from one line to the next instead of jumping around.

So I split the work into two passes. The first pass walks the map and only collects handles for the regular entries, filling in placeholder rows. The default entry is read right away, because there is just one of it. Then I sort the entries by `handle` and read them in a second loop. That loop drives the progress phase, which is now sized to `rows.entries.size()`. I move the read and its error wrapping into a small helper in an anonymous namespace, so the default entry and the sorted loop share it without copying the try/catch. Sorting a copy of the map's values would work too, but filling rows in place avoids a second container. The tick index is derived from the row's position. A side effect is that `rows.entries` now comes back in handle order rather than map order. Any caller that depended on the old order still needs a look.

Tests should pin down several things. Entries come back sorted by handle with the correct key and action. The default entry is still separated out. A refused read still raises the same message with the handle formatted, for a regular entry and for the default entry.